The fake upload engine used by the tests answers every call at once, so a test cannot hold an answer back. That makes it impossible to test a Delete whose question is still open while the service refuses the upload's sign-in and a retry replaces the task. The fake needs a way to pause a chosen call until the test is ready for it.

Right now the fake engine's POST route decodes the call, takes the state mutex, records the call and answers it from the scripted routes or the storage handlers. A test has no point at which to step in before the answer goes out. The new window test has to stop the engine before it answers the first chunk address, wait until the delete question is open, and only then let the sign-in be refused. I give FakeUploadEngine a hook, stored in the shared State and set with setCallHook. It runs on the server's thread with the call's method, and the answer waits until it returns, so a test can block on something like a QSemaphore. An empty function removes it.

The hook must not run while the route holds the mutex. A hook that waits would block setCallHook, clearCalls and the test's other calls. So I copy the hook under the lock, release it, call the hook, and then lock again to record and answer. While the hook waits, the server answers nothing. The test has to release the hook on every path, probably with a scope guard, or the server thread stays stuck. The test then needs to show that a Delete answered with Yes removes the retry and its row and publishes nothing. A retry that has already published should be reported, and its row should stay.